Reading an ASCII data file breaks up or shortens a number token that is too long, so a file can load with a wrong value or an extra one. Numbers the program itself writes with its widest value formats, such as DBL_MAX with "%.3f", must read back whole. Any longer token should make the read fail instead of giving wrong data.

Today the ASCII readers stop a token after a fixed number of characters. Past 499 characters, the rest of the token goes on as the next value, so a field that declares 2 values gets a split number and a shifted second value. The array reader probably takes the same path. The longest number a bounded value format can print is a sign, the 309 integer digits of DBL_MAX, the point and up to 40 decimals. I set one token limit in the floating-point header at 399. A static_assert ties the format width and precision bounds to it. ParseDataToken returns false for a token over the limit, and the readers treat that as a failed read. Truncating the token or splitting it silently gives wrong numbers, so a clear failure is better.

For the arrays, the test should check two things. First, that DBL_MAX, -DBL_MAX and 5 written with "%.3f" (313 characters) come back exactly. Second, that a "1D 2" file whose first token is the limit plus one characters, or 600 characters, reads as empty and does not pick up the trailing 5 as a value.